Importing a song list hangs when the chosen path is a named pipe: opening it waits for a writer forever, and a device such as a terminal or /dev/zero may never reach an end. Today only missing paths and folders are turned away with a clear message. The import should refuse anything that is not a regular file at once, and say what it found (a pipe, a device, a socket). A symbolic link should still be read as the file it leads to. Separately, a server's "404 " error page should be recognised even when the list arrives in pieces, not only line by line.

The constructor of SongListImport checks the path with QFileInfo: missing gives FileNotFound, a folder gives FileAccess, and anything else goes straight to file_.open with ReadOnly | Unbuffered. A FIFO passes both checks, and the open then blocks until some writer appears, so the import freezes with no message. A character device such as /dev/zero opens fine and then feeds bytes without end. The profile reader already has its own answer to this: on POSIX it opens with O_NONBLOCK, runs fstat on the descriptor and gives up unless S_ISREG, all before reading a byte. It makes sense to move that into the shared file helpers as one function that opens a path only when it is a regular file and otherwise reports what the path is. Then both the profile reader and the import can use it.

I prefer that to adding more QFileInfo checks here. A check done before the open leaves a gap in which the path can change. Also, QFileInfo cannot tell a pipe from a device from a socket, and those are exactly the cases the user needs named. The helper returns a kind: Missing, Regular, Folder, Pipe, Device, Socket, Other or Unknown, plus the system's reason in an optional string. The constructor becomes a switch over that kind. Missing keeps its FileNotFound text. Each non-regular kind throws FileAccess with a message of the form "'%1' は%2です。リストファイルを指定してください。", filled with the kind's Japanese name, so folders keep the wording they had. Regular and Unknown fall through. If the file is still not open after that, the error carries the helper's reason instead of file_.errorString(), because the helper did the opening. The helper follows symbolic links, so a link to a list still imports, and the header comment should say so.

The second issue is the error-page test. IsErrorPageLine only compares the first four bytes with "404 ", so the caller in readLines strips a UTF-8 byte-order mark itself when lines_ == 1. I want that rule inside the function, behind a firstLine flag that defaults to false, with the mark and the "404 " prefix as named constants that decode can share. A path that fetches a list over the network probably sees the bytes in arbitrary chunks, not in lines. It needs the same verdict without buffering whole lines, so I am adding a small scanner class that is fed pieces and reports true once a line begins with "404 ".

The scanner keeps only the head of the current line, and only while that head can still be a prefix of a matching start. CR or LF ends a line: it clears the head, clears the first-line flag and reopens matching. On the first line, two targets are allowed: the bare "404 " and the mark followed by "404 ". Once a byte rules out both, the rest of the line is skipped. Once found, the result sticks. The edge cases to get right are a mark or a "404" split across two pieces, CRLF producing an empty line in between (harmless), a mark on a later line (which must not count), and a line that is only "404" with no space.

The import also exposes a warning string for a bad address, kBadUrl, for callers that report this case. FileReplacer gains its own changes in the same helpers file, but the import does not depend on them.

Tests should check that a FIFO path throws at once with the 名前付きパイプ message and does not block. A device path such as /dev/null should be refused as デバイス. A link to a regular list should import, and a missing path should keep FileNotFound. For the error page: IsErrorPageLine must accept the mark plus "404 " only when firstLine is true. The scanner must match when fed byte by byte, must catch "404 " on a later line, must not match when the mark sits on a later line, and must keep returning true after it has matched.